Our HTTP client can only send a request piece by piece: the caller starts a POST or upload and then has to keep calling Proceed until a response comes back. There is also no way to fetch a page with GET. Callers want a single call that sends a whole POST or upload and returns the response. They also want a GET whose parameters go into the URL's query, encoded the way a form POST encodes them, and they want to be able to see that URL. A GET must carry no body headers. It should fail with the client's usual error codes.

Today the client works only in steps. BeginPost or BeginUpload sets the transfer up, and Proceed(desired) sends at most that many payload bytes (or one piece of framing) per call, returning the response once it is complete. PrepareRequest builds the transfer settings: the stored headers, the CA file, the timeouts and the abort flag. It always appends a "Content-Type: " header from its contentType argument. That is correct for POST and upload, but wrong for a GET, which has no body and should not claim a content type.

The one-shot POST and upload can be thin wrappers. I call BeginPost or BeginUpload, then loop on Proceed(UINT32_MAX) until it returns a non-null response. Proceed already handles failures: it resets the client on the errors it catches and throws the matching HTTP error. So the wrappers need no error handling of their own, and the stepwise path stays the only place the request logic lives.

GET is different. It has no body to stream, so going through the Begin/Proceed state machine would mean teaching it a body-less mode. I would rather build the request directly. RequestGet first calls EndPostContext to drop any request under way. It then calls PrepareRequest with the final URL and an empty content type, sets the verb to "GET", and starts a CurlTransfer and finishes it. A non-zero result from Start or Finish becomes kHttpErrorSendRequest, carrying the transfer's code; the header documents these failures as 406, so that is probably its value. On success the transfer moves into a CHttpResponseT and the client is reset. On any client exception the client is also reset and the exception rethrown, and bad_alloc maps to kHttpErrorOutOfMemory. To support the empty content type, PrepareRequest adds the header only when contentType is non-empty. The existing callers still pass a real type, so their behaviour should not change, though I will check each call site.

MakeGetUrl is public because callers want to see the exact URL. With no parameters it returns the URL untouched. Otherwise it runs CHttpUrlAnalyzerT over the URL and rebuilds it in this order: everything before the path, then the path (or "/" if there is none), then any existing query, then "&" or "?", then the encoded pairs joined by "&", then the fragment. The pairs come from a new helper, EncodedPair. It respects kParamNameUnencoded and kParamValueUnencoded, and otherwise URL-encodes the name and value with m_useUtf8 and m_codePage. I should check whether the form-body encoder can reuse this helper so the two cannot drift apart.

There are a few edge cases. A host with a port but no path must still gain "/". A URL with a fragment and no path must put the query before the "#". A URL with an existing query must keep it and join with "&". Parameters come out in the order of m_params.Entries(), which is probably sorted, since adding "b" before "A" should still put "A" first.

Tests should cover several things. MakeGetUrl should return the unchanged URL when there are no parameters, and handle the four URL shapes with UTF-8 encoding, including a space turned into "+". A real GET should send "GET /path/?lang=en HTTP/1.1" with no Content-Length, and its body should save correctly, with the overwrite flag respected. A GET to a refusing server should give 406. The one-shot POST should send "a=1" as its body, and the one-shot upload should deliver the parameter as a part.